Several terminals can share one work folder, which is the program folder unless main menu item 21 sets another. Today every terminal writes the same "NAO-DOS.TXT" and "RELATOR.TXT" there, so terminals overwrite, finish or print again each other's output. Each terminal's "NAO DOS" file, its PDF and its unnamed print file should carry the terminal number, and item 21 should actually open the work folder setting.

Right now check_print_file joins the LOCTRAB folder (through BAR_FORA and found_or) with a fixed "NAO-DOS.TXT". plan_route also writes that fixed name for "NAO DOS", and it writes "RELATOR.TXT" when the set-up gives no name. finish_nao_dos builds "NAO-DOS.PDF" from work_prefix, and print_nao_dos_again looks for the fixed name too. With a shared work folder, the last terminal to print wins. I put two small helpers in print_job.h, nao_dos_file and unnamed_print_file, both taking the terminal number, so the route, the item 52 check and the reprint all build the same name. The PDF path is derived from the TXT path by replacing the last four characters with ".PDF". That keeps it beside its text file without rebuilding the name a second time. A name the user gives in the set-up stays as given plus ".TXT"; only the default gets the number.

In this file, check_print_file reads the number from NUSU, and I register item 21 to work_folder in register_shell_menu_actions. The main menu test should write "NAO-DOS00.TXT" and expect 21 in the registered set. The plan_route tests should expect the terminal number in both default names.